Nothing keeps track of which files have already been saved, so it is easy to fetch the same file again or to lose sight of what was kept. Users want a download history that records every saved file by default, with a setting to turn the recording off.

The settings class already stores harvest and download options under string keys such as "download/jobs", read through read() with a default and written through write(). Nothing there says whether saved files should be recorded. The rest of the history work leans on that question: the command-line tool gains a --new-only option and a "skipped" result line, the harvest output can leave out or mark records that were saved before, and the picture view draws a mark on saved items. So I need a persistent on/off switch beside the other download settings.

I add a "download/recordHistory" key to the download group and a recordHistory getter and setter pair, following the pattern of filesFillWindow. The getter defaults to true, so existing users get a history without doing anything. A test should check that the value is true when the key is unset, that it is false after setRecordHistory(false), and that it survives a round trip. I still need to check where the recorder reads this flag and whether a settings dialog offers it.